Every node transfer task in a sync job is given and stores its own copy of the package's local source ("<data folder>;<resource folder>"), even though it is the same for the whole job. It should be kept once, alongside the shared node lists, with folder resolution for transfers unchanged.

Today NodeTask takes a `local` string in its constructor and keeps it as `localSource`. TransferFiles derives the data and resource folders from it through Folder(localSource, false/true). SyncJob::Plan passes the same localSource to every NodeTask it creates. That same string is what OpenLists uses to open the shared NodeLists' local book store. So it is job-wide state, not per-node state. NodeLists already holds the local and server stores that every task shares, which makes it the natural place for the value. I will add a `localSource` member to NodeLists and set it in OpenLists before opening the local store. I will then drop the parameter and field from NodeTask.

TransferFiles will then read lists->localSource. The value is written once, before any task is created, and is probably never changed afterwards, so reading it outside `lock` should be fine. I still need to confirm that no other code builds NodeTask or reads its `localSource`. The constructor declaration, its definition and the call in Plan must all change together. A test should pin down that transfers still resolve the same data and resource folders from the package's local source.